On the dashboard, a change row sits inside a button that makes it clickable. There its time and body labels take the button's text colour and no longer look secondary. In the plain change row they are dimmed. The time and body should read as secondary text wherever a change row appears, and the title should keep its stronger colour, so the rows look the same in both places.

The plain ChangeRow already dims its "changeTime" and "changeBody" labels. When the row is embedded in ChangeRowButton, though, the children probably inherit the button's palette and draw their text with the button's text role. That overrides the intended dimming. I still need to check how the row sets the colour today. If it only relies on the role that a label normally uses, or on a palette that the parent replaces, the fix is for the labels to carry the secondary colour on the role they actually draw with. That should hold regardless of which parent they have. It is better than special-casing the button, because any future host of a change row would hit the same problem.

The test should build both a bare ChangeRow and a ChangeRowButton from the same event and clock, then show each one. For each, it should check that the time and body labels draw with Palette::secondaryText() on their foregroundRole() in the Active group. It should also check that the title does not. Reading the label's own foregroundRole() avoids assuming which role is used.